After a run, the book list does not reflect what happened. Rows that were processed stay ticked, so starting again reruns books that are already placed. Their file names show the plain file icon rather than the result, and they still point at the old location. The check column's header never shows whether none, some or all rows are ticked. The select-all toggle should follow the real state of the rows.

Wanted: processed rows come back unticked, show their outcome, and follow their books to the new place. Rows the run never reached stay ticked. The header shows a checkbox reflecting the tick state.

Today the model's data() returns m_fileIcon as the decoration of the file-name column, whatever the row went through. NoteOutcome stores an outcome per row but announces only Qt::ToolTipRole, so the only trace of a run is a tooltip. Nothing touches the ticks once a run ends. The rows remain ticked and their entries keep the old FileDir, so a second run looks for files in places they have already left. headerData for lcCheck returns only a tooltip, so the header carries no state of its own.

The row-level work belongs in TBookList, which is getting TakeRunReport and ChecksState. It walks the report and skips rows no longer in the list. Every row gets its outcome and text. NotReached rows keep their tick. Every other row is unticked and takes its new entry and Gone flag from RowAfterRun. ChecksState comes from the m_checked counter against Count(), so it costs nothing even on a huge list. The model only has to forward TakeRunReport and tell the view. Because outcomes, entries and checks may change across any row, one dataChanged over the whole table with no role list is the honest signal. Without knowing which roles changed, it should not name any. NoteOutcome should also announce DecorationRole, since the icon now depends on the outcome: OutcomeIcon(*row.Outcome) when an outcome exists, otherwise the file icon.

For the header I answer two roles on lcCheck. CheckStateRole returns the state as an int for code and tests. DecorationRole returns a pixmap of the style's own checkbox indicator, painted with PE_IndicatorCheckBox at the PM_IndicatorWidth/Height size. A QHeaderView does not draw a checkbox from CheckStateRole by itself. I could subclass the header and paint in paintSection, but a decoration pixmap keeps everything in the model and still follows the platform style. Tri-state maps to State_On, State_NoChange or State_Off.

The header has to be told when the state changes, and ticks change in many places: setData, AppendEntries (new rows arrive unticked and can turn "all" into "some"), Clear, SetAllChecks, ToggleChecks, both branches of RemoveRows, and TakeRunReport. I route all of them through one private ChecksMayHaveChanged. It compares against a cached m_headerState and emits headerDataChanged for lcCheck only on a real transition, so bulk ticking does not flood the header with repaints. In setData I call it even when SetCheck reports no change. That is harmless because the cache filters it. The reset path in RemoveRows returns early, so it needs its own call.

Edge cases: an empty list reports Unchecked, since m_checked is zero. The cached default is Unchecked, which matches a fresh model. A report row whose book was removed mid-run is passed over by IndexOf returning negative. On a cancelled run the unreached rows keep their ticks and the header shows partial.

Tests should pin the header through none, some and all. A hand-untick should make the next toggle tick all again. SelectAll should produce exactly one headerDataChanged. Appending after all are ticked should show partial. After a run, the rows should be unticked with FileDir at the destination, a changed icon, and a tooltip starting with the destination. An immediate rerun should complain that nothing is ticked. Reticking and rerunning should place everything cleanly. A cancelled run should leave the unreached rows ticked.